The benchmark runs the raw read before the load, so the load is timed in a heap that has just freed large read buffers. A program starting up never sees that heap, so the load numbers are misleading. The load should be measured under start-up conditions.

The registrations run BM_RawRead first, then BM_Load, BM_RawWrite, BM_Save and BM_IsInDST. Google Benchmark runs them in the order they are registered. The raw read allocates and then frees large buffers, so by the time BM_Load runs, the allocator holds freed blocks of that size. The load's many record allocations then land in a heap shaped unlike the one a program sees at start-up. This matters more now that the loader takes whole blocks at once, and airport codes are kept inline as bytes instead of as separate strings. The load timing should reflect the start-up case.

The simplest fix is to register BM_Load first, with a comment giving the reason. Running each case in its own process would also work, but it is heavier. The other registrations keep their order and their units. The raw read's own timing should not depend on running after the load, though that probably still needs a check.